The local station provider still builds its image payload from the process environment, even though the rest of the worker now takes its settings from an injected settings source. Tests have to set real environment variables such as LORVANE_RAW_IMAGE_BYTES just to drive it. Each operation on the same image also rebuilds the payload from scratch. The station provider should honour the settings it is given, the same way the Hugging Face provider does. Callers should be able to share an already-built image payload across the operations run on one asset.

Today `LocalStationProvider` is built from an endpoint and `HttpOptions`. Every operation (caption, detect, segment, query) goes through `request`, which fills "image_url" by calling `_make_image_url`. That in turn calls `make_image_payload(image_ref)` with no settings. So the payload's behaviour, whether raw bytes are sent and how large a file may be, comes from the environment. The asset-sequence test admits this: it sets `LORVANE_RAW_IMAGE_BYTES` and `LORVANE_EMBEDDING_MODEL` through `ScopedEnv` next to a `MapSettings` that already holds the same values.

The provider interface is gaining a third argument on every operation, a reuse object that carries payloads between calls. `make_image_payload` is moving to take the settings source and that object. The station provider is the one that actually builds payloads, so it has to thread both through. I will give the constructor a `const SettingsSource&` that it stores as a borrowed reference, the same pattern the Hugging Face provider now follows. Each public operation will take the reuse object and hand it to `request`. `request` will call `make_image_payload(image_path, m_settings, payloads)` directly. The thin `_make_image_url` wrapper then has no purpose and goes away.

I considered the other route the code suggests: keep the environment read and let tests go on setting variables. But then the settings source passed elsewhere would say one thing while the payload obeyed another, and the tests would keep needing process-wide state. I also considered having the provider own a cache of payloads internally. That would tie cache lifetime to the provider rather than to one asset's sequence of calls. Passing the reuse object in from the caller keeps the scope with whoever runs the sequence.

The HTTP types live under `net` now, so the provider must use `net::HttpResponse`, `net::http_post`, `net::TransportError` and `net::k_error_body_excerpt_bytes`. The error excerpts in `verbatim_text`, `json_excerpt` and the status-failure message all change their qualifier only. Their clipping behaviour stays the same. `normalize_station_endpoint` is only used by this constructor, so I mean to move it inside the anonymous namespace. It strips every trailing "/" and then one trailing "/v1", and I'll add a comment saying so. Whether anything else, a header or a test, still refers to it publicly needs a check before I hide it. The header comment should also note that the settings are borrowed and must outlive the provider, since a temporary passed in would dangle.

Outside this file, the header's signatures must match. Every place that constructs a `LocalStationProvider` needs a settings source, and every caller of the operations needs a reuse object to pass. In the sequence test that means building the provider with `m_settings`, creating an embedder from the same settings, and passing it to `process_asset`. Then the `ScopedEnv` members can be dropped.

A test should pin down a few things. The station receives a payload shaped by the `MapSettings` values, with no environment variable set. Repeated operations on one image with the same reuse object produce the same "image_url" content. Endpoint normalisation still turns a trailing "/" or "/v1/" into the bare base. Transport and status failures should also still surface as `ProviderError` with the "station {op} request failed" and "station {op} failed: {status}" texts, the body clipped to the excerpt limit.